When a UI script answers a message box, the transcript records the caption, text, icon and answer. It does not record which buttons the box offered, so a script cannot tell an OK box from a Yes/No box. Scripts also cannot capture the state of the dialog that raised the box at that moment. A typical case is a confirmation shown from OnOK, before the dialog closes. A script's message box step should be able to ask for the owner's controls to be dumped before the box is answered, and every messagebox event should name its button set.

Right now OnMessageBox takes the lock, flushes pending output, and checks whether the front step is a MessageBox step whose fragment appears in rec.text. If so it takes that step's answer. It then writes one "messagebox" event with caption, text, icon and answer. Nothing in this path looks at rec.owner, and the button style never reaches the transcript. The owner dialog is still alive while the box is up, and this is the only point where a confirm-on-OK dialog can be inspected. Once the box returns, EndDialog may already have run.

I'll add a `dump` flag to Step, set through a new defaulted parameter: `Session::MessageBox(fragment, answer, dumpOwner = false)`. The default keeps existing callers compiling unchanged. In OnMessageBox I decide under the lock whether to dump. That requires a non-null owner and a front step that is a MessageBox step with dump set and a matching fragment. I then release the lock and run DumpControls(rec.owner), converting each control with ToJson, outside the lock. DumpControls probably sends messages to the owner's windows, and I don't want to hold `mu` across that. After that I lock again, flush pending output, and write the dump event before the messagebox event. The dump event carries the dialog id from TemplateIdOf and the controls, so the transcript order matches what happened. The step match is evaluated twice, once for the dump and once for the answer. That should be fine, because only this handler consumes message box steps.

For the buttons I'll add ButtonsName, mapping MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE, with "OTHER" as a fallback. It reads rec.Buttons() the same way IconName reads rec.Icon(). Every messagebox event gains a "buttons" key, so existing transcript expectations must be updated. The script loader also has to map a `"dump": true` key on a messagebox step to the new parameter. That needs a look where LoadUiScript parses steps.

Tests should check three things. The sample dialog's messagebox line now includes "buttons": "OK". A dialog whose OnOK asks a YESNO question, run with dump on, yields four lines, with a "dump" event at index 1 that reflects the state before the box. And that messagebox line reports "YESNO".